The coastline projection for the rotating globe works only on a fixed 64-pixel radius and only as a whole set: it fills every phase buffer at once. Any other screen that needs to draw the globe at a different size, or just one phase of its turn (for example a small picture of a saved run), has nothing to call. A single phase at a chosen radius should be projectable on its own, and the existing all-phases projection must keep giving the same results as today.

Today ProjectCoastline takes the coast points and the tilt, caches the sine and cosine of each latitude and the negated longitude in radians, and then, for each of kGlobePhases, turns the longitude back by r × 0.2617995 (15 degrees per phase). It marks a point as visible when the sine of that angle is at least zero, projects it with a hard-coded 64 as both the scale and the offset, and hands the result to JoinCoastSegments for that phase's buffer. The size is built into the arithmetic, and no single phase can be produced without the loop.

I'll pull the body of one loop iteration out into ProjectCoastlinePhase, which takes the radius and phase number and writes a single GlobeSegments passed by reference. Radius replaces 64 both as the scale on A and B and as the offset, so the output lands in the globe's square of side 2 × radius. ProjectCoastline shrinks to a null check and a loop that calls the new function with kGlobeRadius. That constant probably equals 64, and I still need to check this, because otherwise the existing phases come out differently. The per-point trig caching across phases is lost. Each call now recomputes the latitude sine and cosine, which costs little for kCoastPoints entries and keeps the new function self-contained. The count clamp into 0 to kCoastPoints stays in the new function, so a bad count is still safe for single-phase callers. The new function needs a declaration in the header, with a comment about the radius and the 15-degree phase step.

A test should check that ProjectCoastline's phases match separate ProjectCoastlinePhase calls at kGlobeRadius. It should also check that halving the radius halves every projected coordinate, and that visibility does not depend on radius.